The manage window's web page can ask the program to pause, resume, delete, install, uninstall, show or update apps, but it cannot ask it to back an app up from the phone or restore one from a saved bundle. Users want per-app backup, a "back up all" for a list of apps, and a restore of a chosen saved .xapk, with backups showing as progress rows. Requests come from page script, so they must be refused when the package names are malformed or the restore name is anything but a plain .xapk file name. A path must not be able to steer the program elsewhere.

Today the request reader in manage_requests knows Pause, Resume, Delete, Install, Uninstall, ShowApp, Update, Log and Onload. Anything else comes back as Refused with a reason. I want three more leading words: "backup:" with a package name and an optional percent-encoded "&name=" label, "backup_all:" with a comma-separated list of package names, and "restore:" with the name of a saved .xapk. For backup and backup_all, Read keeps the argument raw. The controller side then splits it with two small helpers, ReadBackup for pn and label and PackageList for the list, the same way AddUpdate reads an update's arguments. Restore is different: I percent-decode the name in Read itself, so the name the controller receives is already the final one. That is also what I check.

The checks matter most. For backup, the part before "&name=" must pass the same Android package-name rule that delete: and show: use, so "../../x" and an empty pn are refused. For backup_all, every comma-separated entry must pass. An empty list gets its own "no package names" reason, and a trailing comma or a "../x" entry fails as not a list of package names. For restore, I decode first and validate afterwards. Otherwise "%2E%2E%5Cx.xapk" would slip through as something harmless-looking. The decoded name must be a plain file name ending in ".xapk", with no slash, no backslash, no drive colon like "C:x.xapk", no "..", and not empty. Because the program looks the file up in its own backup folder, a bare name is all it ever needs.

Other places need to change too. CManageHtmlCtrl::OnAppRequest dispatches the new actions to controller_->StartBackup and StartRestore. Onload should also list existing backups. The download controller probably needs backup rows with progress, a done message, and pause or delete that stop a backup row. I should confirm all of that against the controller code.

The tests in the request table should pin down each accepted form and its exact argument. That includes a restore with Chinese text, spaces, and an encoded "&%" decoded correctly. They should also cover each refusal text. A separate test should check that ReadBackup splits pn from a decoded label like "微信&%". It should give an empty label when "&name=" is missing, and PackageList should return the names in order.